Plaintext has four load entry points: unsafe_load and load, each taking either a stream or a byte buffer with a size. Each one spells out the same routine. It reads into a fresh object, validates it when the load is checked, and takes it over only on success. Because the routine is repeated, it can drift between the stream and buffer forms, and a fix made to one can miss the others. All four should share one routine and keep their current behaviour. A failed load must still leave the object unchanged, and the error message must stay the same.

Right now each of the four Plaintext load functions builds its own `Plaintext new_data(pool())`. The unsafe pair call `Serialization::Load` with a lambda that forwards to `load_members`. One passes the stream and the other passes `in, size`. The checked pair call `new_data.unsafe_load` and throw `std::logic_error("Plaintext data is invalid")` when `is_valid_for` fails. All four then `swap_with` and return the size. The only real difference between the stream and buffer variants is the trailing arguments handed on, so the bodies are duplicated for no reason.

I'll add two private member templates that take a variadic `Source&&...` pack and forward it. The unsafe one passes the pack through to `Serialization::Load` after the lambda. The checked one passes it through to `unsafe_load`, so overload resolution still chooses the stream or buffer form. The four public functions then become one-line calls. I considered making the checked path call the unsafe template directly, but calling the public `unsafe_load` keeps the checked path going through the same public overloads it uses today. I considered a type-erased source or a stream adaptor over the buffer, but either one would change how `Serialization::Load` handles buffers. Forwarding the pack leaves those calls exactly as they are. The templates are defined in the .cpp file and only instantiated there by the public overloads, so there are no link issues. They need declarations in the class's private section, with a comment on the fresh-object-then-swap guarantee, and `<utility>` has to be included for `std::forward`. Ciphertext has the same four-way duplication, so I'll apply the same shape there and keep its lowercase "ciphertext data is invalid" message.

The lambda parameter was named `stream` in the buffer variant. That is harmless now because it becomes `in` in the shared template, with no collision. Tests should cover both overloads of each entry point for round-tripping, including the byte count returned. They should also check that loading invalid or truncated data throws while leaving the original plaintext's parms_id and coefficients intact.